When a contingency switch is reported as not fully applied, the message about the terminals miscounts. On a deactivation it counts every terminal not in contingency as switched off. That includes terminals that hold a value the switch never writes, such as a lower case letter, another letter or NULL. The operator is told the wrong number and the wrong state.

There is also no message for the case where a PADRAO trigger or rule changes msaut while the end moment is being written.

Today TextoCaixasMantidos counts the terminals left out as emContingencia when deactivating, and as caixas minus emContingencia when activating. That rests on the old SituacaoDosCaixas, which had only "in contingency" and "not". The struct now also carries comOutroValor, the terminals holding neither 'Y' nor 'N'. It offers Normais() and NoAlvo(desativar), and CaixasComutados is defined through NoAlvo. So "not at the target" is simply caixas minus NoAlvo(desativar), and the count should come from there instead of being re-derived.

The wording has to follow the count. On an activation the wording stays "fora da contingência". On a deactivation it can say "em contingência" only when comOutroValor is zero. Otherwise it should say the terminals lack the 'N' value, because a NULL or odd letter is neither state.

The second message, for the end moment's statement having changed msaut through a PADRAO trigger, needs the same counting and wording. So I factor the shared phrase into a file-local helper in an anonymous namespace and use it from TextoCaixasMantidos and a new TextoCaixasMudadosPeloFim. Only the lead-in and the trigger clause differ between the two.

The rule test needs a "caixas_mudados" message part and situations written as "caixas/contingência/outro". A test should cover these cases:
- a deactivation with some terminals still in contingency and none with another value
- a deactivation with some other-valued terminals
- an activation with other-valued terminals, where they count as outside contingency